Several parts of the SARIMAX estimation code each work out on their own where the AR, MA, seasonal AR and seasonal MA blocks sit in the flat parameter vector. They also each spell out their own rule for when one cost beats another by more than rounding. These copies can drift apart. Separately, the polish step decides up front whether the AR side is near the stationarity edge, but the MA reflection step can move the point first, so that decision may be stale. I want one shared definition of the block layout and of the rounding rule, and the AR check judged on the point as it actually stands.

Today this file has its own `MaBlocks`, which gives the MA and seasonal MA starts and lengths. `near_edge` then derives the AR and seasonal AR starts by subtracting p and P back off. A sibling file has a `Layout` with all five offsets, and two more places redo the arithmetic inline from `k_trend() + n_exog`. These are four copies of one fact. The cost comparison in `polish`, `f < from.f - 1e-9 * (1.0 + fabs(from.f))`, is also repeated word for word in the strategy search. I am moving both into the shared header as `CoefficientLayout` (ar, ma, sar, sma, end) and `lower_beyond_rounding`, and every site uses them.

With start/end offsets instead of start/length pairs, `near_edge` describes each block as a half-open range. The MA blocks are [ma, sar) and [sma, end), and the AR blocks are [ar, ma) and [sar, sma). An empty block is simply `from == to`, which keeps the old `len == 0` skip. `reflect_ma_roots` takes its spans as `sar - ma` and `end - sma`, which equal q and Q, so its behaviour is unchanged. That includes the σ² scaling when the scale is not concentrated. I also considered keeping `MaBlocks` and adding the AR offsets to it. That would still leave the other copies standing, so one struct in the header is the better choice.

The behavioural part is in `polish`. It currently computes `ar_edge` once from the starting point, together with a `params.size() >= 2` guard, and returns early when neither edge holds. The MA step can reflect roots and replace `from`, so any AR decision made before it can be wrong afterwards. I will keep only the early exit here, asking whether either edge holds at the start. The AR test then runs again on the point the MA step leaves. I still need to look at the later part of `polish` to make sure that re-check exists and that the old size guard is kept there if it is still needed. Dropping it from the early exit only means we compute `from.f` in cases that used to return at once.

The shared rounding rule has to use exactly the same tolerance as before. If it did not, runs that tie on one maximum could start replacing each other. The layout also has to give the same offsets as the old inline sums when there are trend terms, exogenous regressors and seasonal orders. Zero p, q, P or Q must give empty ranges rather than bad subspans.

Tests should pin the layout offsets for a config with trend, exog and all four orders nonzero, and for configs with some orders zero. They should check that `lower_beyond_rounding` rejects differences inside 1e-9·(1+|than|) and accepts larger ones. For `polish`, a case where reflecting the MA roots moves the point should show that the AR handling is decided on the moved point, not the original one.